The memo/rich-text viewer lets users edit any text value. If the value is not valid UTF-8, or holds line ends the editor cannot keep (mixed CR LF and LF, or a lone CR), typing and saving silently rewrites the stored bytes. Such values should be shown read-only, with the reason given and the data left untouched.

Today LoadText takes field->AsString(), picks FLineBreak from whether the text contains any CR LF, and shows it. Once the text is shown, UpdateRecord writes it back using that single line break. Invalid UTF-8 decodes to replacement characters, and mixed or lone-CR line ends get normalized. So any edit, even one unrelated to the damaged part, changes bytes the user never touched. My fix is to check this on load. First I check whether the stored bytes round-trip through UTF-8. Then I check whether ShownText().toUtf8() equals the stored bytes. If either check fails, I set a reason and call setReadOnly. I compare what is actually shown rather than trying to list the bad cases by hand, so whatever the control normalizes counts automatically.

The header needs a FNotEditableReason member and a public NotEditableReason() getter, so the memo window can show the message in a label. The reason must be cleared on every load, so that the next plain record can be edited again. Tests should cover the different bad inputs. A NUL byte, plain text and consistent CR LF must stay editable. On a read-only value, typing and pasting must leave the record unmodified, and its bytes must be unchanged after close.